A chunk whose runs are joined across fragment boundaries gets no check on the tail of its last unit. Only chunks found whole and uncut get one. Such a joined chunk can claim payload past a cluster edge that nothing places. It should be judged by the same layout rule as a whole chunk, using its last run.

Today tail_edge works only for a chunk found whole and not cut. It reads the last sample at found_at plus size minus last. It puts the next cluster edge after the last length field, and it anchors the start at the chunk's first byte. A chunk joined from several runs, given as a ChunkPlace, is turned away at once by the p->cut[k].cut check. Its tail is never tested, even though the payload past an edge in its last run may belong to nothing.

I'll split the work out into placed_tail_edge, which takes a place. It reads through read_placed, and it uses place_last_run to get the run's chunk byte `from` and image offset `at`. If the length field falls before `from`, it returns 0, since a cut in front of that field was already joined by what follows. The anchor becomes f + from, and x stays a chunk byte. tail_edge becomes a thin wrapper that builds a one-run place, so whole chunks behave as before. The layout-side caller can then map x through place_offset. Tests should pin down a joined chunk whose last run holds the edge, and one whose length field lies in an earlier run.